When a batch of CD tracks is ripped to MP3, at most one track's conversion runs alongside the reading of the next track. On a machine with several cores the encoder quickly becomes the bottleneck. Reading waits on the previous track's MP3, and the other cores sit idle. Tracks should keep being read while several earlier tracks encode at once. There should be no more than one track per encoder stream. Each track's messages and results should still appear in track order. Cancelling from the panel should still stop the right conversion. Everything should have reported before the batch's end is announced.

Today, after RipCurrentTrack returns, RipPlayBranch calls collectPendingConversion, which runs the closure kept in s.pendingRipConversion. That closure blocks until the previous track's deferred conversion finishes and then replays its window calls. When more tracks remain and ripWhileEncoding is set, StartDeferredConversion spawns a fresh worker thread for this track alone and stores a new closure. So there is at most one conversion in flight at a time. Every rip of the next track ends with a wait on the previous encode, and only one core encodes while the window thread reads.

I want the worker side to hold a queue of tracks to encode and to run up to conversionStreamCount of them at once. The window's thread keeps a list of pending reports, oldest first. The branch then needs only two calls. CollectRipConversions(app, keep) drains the oldest reports until at most `keep` remain. QueueRipConversion(app) hands the current file over and returns false when the worker is busy with a WAV batch or cannot start, in which case ConvertWavFile runs inline as before. Before queueing, I collect down to streams − 1 so that adding this track never exceeds one track per stream. When no more tracks follow, I collect everything first, and the last track converts synchronously after all earlier ones have reported. That keeps the messages in order. The std::function member in AppState becomes a shared_ptr to the queue state, forward-declared. DeferredReport moves out of the header because nothing outside the conversion code needs it now.

Ordering of s.converting matters. Previously it was set to 1 before starting the deferred conversion. Now I set it after collecting, because collected reports bring `converting` back down as each earlier track reports. A cancel check based on `converting == 0` would therefore fire spuriously for a queued task. Instead, each task records the conversionCancels count at hand-over, and the encoder treats a changed count as its cancel.

Every exit has to drain. That means the early return after sending ID_PLAY for the next track, and also step 6 before the song-name prompt and the re-enabled menus, so that no report appears after the batch has visibly ended. A test should rip a multi-track batch with conversionStreams set to 2 or more. It should check that per-track messages arrive in track order, that the number in flight never exceeds the stream count, and that the MP3s match the ones from a single conversion. It should also check that a panel cancel during one track's encode stops only that track. A write failure partway through must still leave no report uncollected.